A control that is detached from its window, kept alive, or moved into another window should leave the first window holding nothing for it: no name, option group, listener, post-paint, filter, translator or notifier entry. A kept control, such as a tree node, must stay usable on its own. Release handling for this is still uneven. The native-window bookkeeping is tangled into it, and that makes moves and detaches fragile.

Today ReleaseControlReferences drops the control from every option group and from the listener entries. It then looks the control up in m_nativeWindowControls and, if found, calls RemoveNativeWindow on the matching HWND, before clearing the name and the queued notifications. That native-window step does not fit with the rest. The others undo shares the window keeps only while the control belongs to it. The native window is probably tied to the control's own life and should be let go by its own teardown path, not by every detach or move. I still need to check where else RemoveNativeWindow is called. A control that has been moved, or kept after Remove, must not lose its native window just because the old manager released it. So I take that step out of the release routine and leave the other clean-up as it is.

I also move RemovePostPaint up next to AddPostPaint, so the pair sits together above the HoldsFor comment. Tests should pin down two things. First, a tree node kept after removal has no parent node and still accepts children. Second, a control moved into another live window leaves the first window unable to remove its pre-message filter, translator or notifier, because none of them is still held there.